Path handling is copied by hand across the code: the file-replace code, the folder walker and the scan code each find the last backslash themselves to get a file's name or folder, or glue a folder and a name together. The folder helper and its test sit in the file-replace code, where nothing else can reuse them. The name of the transient-files setting is also declared there, apart from the other setting names. I want one shared, DBCS-aware set of path helpers that every caller uses, and the setting name kept with the other settings, with behaviour unchanged.

Today the file-replace code works out path parts three separate ways. `TransientNameBeside` calls `framework::MbsFindLastChar(path, '\\')` and keeps everything up to and including that backslash, or an empty string for a bare name. `IsTransientFileName` does the same search and keeps what follows it. `FolderOfPath` is defined here too. It returns "." for a bare name, "\\" when the only slash is the first character, and the drive root for "C:\file". The folder walker has its own `NameOfPath` and a `JoinPath` that builds folder + "\\" + name and also checks MAX_PATH. The scan code's `MakeFileObject` inlines the same last-backslash logic once more. None of these copies is wrong. But each one that searches for a backslash has to remember that a trail byte of 0x5C is not a separator, and a fix made in one copy would not reach the others.

I will move these helpers into a framework path module, `framework/PathText.h`, and point every caller at it. Here, `IsTransientFileName` becomes `framework::NameOfPath(path)`. `TransientNameBeside` takes the folder as the path minus its name, which keeps the trailing backslash and gives an empty folder for a bare name, exactly as the old substring did. I prefer that to calling `FolderOfPath` and adding a backslash back. `FolderOfPath` returns "." for a bare name and "C:\\" for a drive root, so re-joining its result would turn "b.txt" into ".\\~qln..." and "C:\\b.txt" into "C:\\\\~qln...". Cutting off the name avoids all of those cases. `FolderOfPath` itself leaves this file and its header. The tests now call `framework::FolderOfPath`.

In the walker, the shared `JoinPath` should only join, so the MAX_PATH rule becomes a small local `FitsAnsiCalls` check run on the joined result. The walk skips over-long paths just as before. The base has already been trimmed of trailing backslashes, now through `WithoutTrailingSeparators` in place of `MbsTrimRightChar`. I still need to confirm that helper trims the same characters, so that roots such as "C:\\" reach `IsWalkableStart` as they do today. The walker's private `NameOfPath` goes away, and its remaining callers will pick up the framework one.

The setting name moves from `kTransientFilesSetting`, defined here and declared extern in the header, to `kOptTransientFiles`, which probably lives with the other option names in the settings store. Its string must stay "TransientFiles", or records written by an earlier run would never be swept. That covers `Record`, `Forget` and `SweepTransientFiles`, along with the test code that reads the raw registry value.

The `FolderOfAPath` test leaves the file-replace tests. Its cases should move with the function to the framework tests: "C:\\a\\b.txt", "C:\\b.txt", the bare "b.txt" giving ".", and the DBCS path whose trail byte is 0x5C. `NameOfPath` and `JoinPath` should get matching DBCS cases there too. The existing file-replace tests already check that new and old files land beside the original and that the setting value disappears once the last record is forgotten. They should keep passing unchanged apart from the renamed identifiers.